Changing a camera's network settings or turning on factory test mode over the LAN uses a destination the library no longer accepts. Those calls now fail with a parameter error. They should name the chosen camera by its IP address, so that only that camera's reply counts.

Right now lanSetNetwork and EnableFactoryTestMode pass rec.mac, taken from the search userdata, as the destination to ZEPL_LanSetNet and ZEPL_EnableFactoryTestMode. The library side now checks the destination. The tests show that null, "x", a MAC-shaped string like "00:1A:2B:00:00:01", and a truncated "10.0.0" are all rejected with ZEPL_ERR_PARAM and an "invalid destination" log. So handing it a MAC makes both calls fail before anything is sent. Every camera on the segment answers a command, and the exchange now takes only the named camera's answer and drops the rest. For that to work, the destination has to be that camera's address.

The fix is to pass rec.address in both places. The userdata already carries the address, so there is no need to look anything up or convert the MAC. I still need to check that rec.address is a full dotted IP and not empty for records that came from the search. Other wrappers in this class that pass rec.mac probably need the same change, and I should look at them. A test should show that the wrapper issues the exchange to the camera's IP and gets back that camera's result.